When a request asks for marks, the aids for assembly should be drawn over a complete disc drawing and written to the exported files. In SVG and PDF they should sit in a group of their own, after the centre mark, so that a viewer or a later tool can find them and tell them apart from the centre mark. The header comment describing the file layout has to say this too.

Today the comment says that after the dark outline path comes only the centre mark as drawn, in the SVG group "centre-mark" or the PDF marked content /CentreMark. The painter matches that: it opens a single centre-mark group, paints the CentreMark figures, and closes it. Aid figures are being added as a new disc part. The comment must say that they follow as drawn in an "assembly-aids" group (or /AssemblyAids marked content), or it misdescribes the output. The layout statements around it still hold: no figures overlap, and long SVG paths split. I am not making them stronger.

In the code I replace the single fixed group with a table of parts, each with its SVG id and PDF tag. A part with no figures then gets no group, so a request without marks writes no empty group. One case is left for later. Today the centre-mark group is opened even when there are no centre-mark figures. Once groups with no figures are skipped, that will no longer happen, so I should check whether anything expects the empty group. The Gerber writer also needs to emit Aid figures next to the centre mark. Tests should pin down the group order and that an absent part is omitted, in both SVG and PDF.